When a batch run mails its report, the wait for the mail server ignores Ctrl+C: the terminal keeps waiting until the delivery ends or the mail time-out runs out, even though the rest of the batch run honours an interrupt. Pressing Ctrl+C during that wait should end it promptly. The run's success should follow what the server actually answered to the message. A report the server already took must count as delivered even if the wait is then cut short, so a retry never mails it twice. A report that was not taken must say why the wait ended.

Today the batch output's mailReport starts a MailDelivery on a TSmtpCli and, if the delivery is still busy, runs a QEventLoop. The only thing that can end that loop early is a single-shot QTimer set to mailTimeoutMs(). When it fires, it shows "did not finish the delivery in time", calls client.Abort() and quits the loop. The TerminalProgress object knows when Ctrl+C was pressed, and the page-size requester already polls its cancelRequested(), but BatchOutput never sees it. So an interrupt during mailing is ignored until the deadline passes.

The timer has a second problem. It aborts the raw client behind the delivery's back and quits the loop itself, so the outcome is whatever the onFinished callback had set by then. It can also print the time-out warning even when the server had accepted the message. To fix both, I want one path that stops a delivery. MailDelivery gets an abort() that first flushes the client's posted MetaCall events. A completion that has already arrived, such as the answer after ".", then still counts. After that it drops the connection and finishes with the known outcome. Finishing through onFinished also ends the wait loop, because the existing callback quits it, so I no longer call wait.quit() by hand.

BatchOutput will take the RunObserver so it can ask cancelRequested(). Qt offers no signal for Ctrl+C on the terminal, so I poll on a short QTimer (kInterruptPollMs, 100 ms) next to a deadline timer. Both timers call a small stop lambda that records a reason string and calls delivery.abort(). waitForDelivery returns that reason, or null when the delivery ended on its own. A separate reportOutcome decides what to print. If the outcome was Accepted but the wait was cut short, it prints an informational note that the report had already been handed over, and the run succeeds. If the outcome was not Accepted, it prints the cut-short reason as a warning and then the usual "could not be handed" warning. Keeping the timers as locals, not a singleShot on the loop, means they die with the call and cannot fire into a later delivery.

In MailDelivery, the wait after QUIT was only armed once QUIT itself had been answered. A server that never answers QUIT could hold the delivery open until the batch time-out, and then the result would look like a failure even though the message had been taken. I'll start the wait when QUIT is sent, renamed quitWait_ and kQuitWaitMs, and stop it in finish(). SmtpCli1RequestDone must ignore completions once busy_ is false. finish() also flushes posted MetaCalls, so a completion from a request that abort dropped cannot leak into the next delivery.

There are edge cases. abort() must do nothing when no delivery runs. Ctrl+C may arrive before mailReport even starts the loop; the poll only matters while wait.exec() runs, and delivery.busy() guards that. The OnSessionClosed handler now finishes whenever quitWait_ is active, which covers a close before the QUIT reply as well. The runBatch call site needs the progress object passed in.

Tests should use the scripted SMTP server with configurable silence. It should pin down three cases. When the server stays silent after ".", an abort yields a non-Accepted outcome. When it takes the message but never answers QUIT, the delivery still ends Accepted within the quit wait. A second delivery after an aborted one connects cleanly and is not disturbed by stale completions. The test helper should reset outcome before each mail so runs do not bleed into each other.